Debug log lines in the network collector print interface names exactly as they were read from /proc/net/dev, and the same holds for CPU and disk device names elsewhere. A malformed or unusually long name can bloat a log line or garble it. Names taken from kernel files should show up in logs in a bounded, readable form, the same way across collectors.

Right now Network::UpdateIfStats logs the dropped map key entry.first with %s when an interface no longer appears in /proc/net/dev. In Network::NetMetrics, the delta lambda logs name when a column did not parse or went backwards. In both places the string comes from parsing a proc file and is passed to DEBUGF with nothing in between, so its length and content go straight into the log. The CPU and disk I/O collectors have the same pattern, so I want one shared helper in common/excerpt.h. Each collector would wrap its name with common::Excerpt. Cleaning the names at parse time would instead change the map keys and the comparisons against them, such as name != "cpu" in the CPU collector.

Excerpt's return value has to work with DEBUGF's %s formatting the way the raw string does today. I still need to check how it does that and what it does to over-long or non-printable input. A test should feed in an interface name with control characters and one longer than the helper's limit, then check the logged form. It should also check that the stats map still drops and keys entries by the raw name.